The test that checks digit switches for the raw decoder, highlight mode, output colour and quality, uses two separate loops. One loop covers values that must be refused. The other repeats the whole setup for the boundary values, which must be accepted. Because of the duplication, adding a case means picking a loop and keeping two copies of the setup in step. I want one table where each case states whether it is refused and, if so, which switch the message must name. The same guarantees should hold: out-of-range values are refused and named, and the ends of each range are accepted.

Right now DigitSwitchesOutOfRangeAreRefused has a Case struct whose `named` field holds the text the message must contain. The first loop asserts that rawDecoderArguments returns false and that the message contains that text. A second array, `edges`, reuses the same struct with empty strings for {9, 6, 3} and {0, 0, 0}. Its loop copies the option setup and asserts true. The empty `named` there means nothing, which shows the struct does not fit both kinds of case.

I'll rename the field to `refused` and use nullptr for accepted cases, then move the two edge rows into the main table. One loop can then check that the return value equals `refused == nullptr`, printing the message on failure. The substring check runs only when `refused` is set. I'm choosing this over keeping two loops and pulling the setup into a helper because the table stays the single place a reader looks. Each row then says on its face what outcome it expects. I'll also extend the comment above the test to say the range ends are accepted.

The cases still pin down both sides of every range: 10 and -1 for -H, 7 and -1 for -o, 4 and -1 for -q are refused and named in the message. 9, 6, 3 and all zeros pass. Using EXPECT_EQ against the boolean keeps a wrong result in either direction visible, and the message output helps when an accepted case fails unexpectedly. Nothing outside this test needs to change.